When only the part of a group box below its title is repainted, as when a button inside it changes, the repaint still lays out the title and measures its text. Those repaints should skip that work yet give exactly Qt's own group box pixels in any style, flat or checkable.

Today, when the exposed region misses the title band (from the top down to `contentsRect().top()`), `paintEvent` clears `SC_GroupBoxLabel` and `SC_GroupBoxCheckBox` from the option and still calls `drawComplexControl(CC_GroupBox)`. That does not save the cost the comment promises. The style's route to the frame places the title first, measuring its text, whether or not the label gets drawn. Below the title only the frame shows. So in that case I ask the style for the `SC_GroupBoxFrame` rect and draw `PE_FrameGroupBox` myself. That primitive reads a `QStyleOptionFrame`, so I copy the base option plus `features` (this carries flat), `lineWidth` and `midLineWidth` from the group box option. Any exposure touching the title keeps the full complex-control path unchanged.

The risk is pixel drift between styles. Fusion draws the frame from an image inside its own margin. Windows draws lines broken where the title sits. My frame is never clipped around the title, but that break lies inside the title band, which takes the old path. The test should compare against `QGroupBox` under both Fusion and Windows. It should cover the frame's edges, flat and checkable boxes, and check that the expected image is not just the magenta background, so the comparison means something.